The rectangle and ellipse hatch fills each carry their own copy of two pieces of logic. One is the "step forward, or stop if the step does not move t" guard that keeps a hatch pass from looping for ever. The other is the sequence that draws horizontal rows, asks yy2col whether a second colour is wanted, and if so draws a second set of rows half a spacing higher. Because the copies can drift apart, a fix to one shape's hatching may silently miss another. I want every shape to share one definition of each behaviour, with the drawn output unchanged.

In this file a local `advance` adds the step to t. It returns false when `next > t` fails, which covers a non-positive step or one lost in t's magnitude. It is used by the diagonal passes and by both straight-line passes. The horizontal pass in `straight_lines` also builds the two-colour sequence inline: it calls `lines(start)`, then `yy2col(pass.side, colour_pass)`, and if `colour_pass` comes back as 2 it calls `lines(start + stepy / 2.0f)` and `yy2col` once more. The ellipse hatch does the same dance with a hand-rolled `next`/`advanced` loop. So the termination guard and the colour sequencing each exist twice, in slightly different shapes.

I'll declare `hatch_advance` and `hatch_rows_two_colour` in the shared fill header, define them next to `yyfact`/`yysav`, and call them from both shapes. I'm not making `advance` a static in some common spot, because the two-colour helper belongs beside `yy2col` anyway, and this way both helpers live together. `hatch_advance` keeps the exact `!(next > t)` test, so a NaN step still fails the comparison and ends the pass. `hatch_rows_two_colour` takes the rows callback as `std::function<void(float)>`. The lambda captures `e` and the offsets by reference, so alternation state carries from the first colour pass into the second, just as it does now. The header will need `<functional>`, which probably still needs a look. In the ellipse code an early `return` from inside the do-loop is fine for the row lambda. For the vertical loop I'll keep a `more` flag, since `break` must leave the outer loop.

The behaviour should come out byte-for-byte identical. A test should check three things. First, a rectangle and an ellipse hatched with zero, negative or tiny steps relative to large coordinates still terminate. Second, the second-colour rows start exactly `stepy / 2` above the first and are drawn only when `yy2col` reports pass 2. Third, the line output for a normal hatch matches what it is today.